When the UPS triggers an automatic shutdown, the service counts down the grace time and powers the machine off. A desktop user who sees the warning cannot stop it, and cannot skip the wait either. Users should be able to cancel the shutdown, which ends it at once, or to shut down now, which skips only the remaining grace time while the followers still go first. A desktop that disconnects should change nothing. The desktop's socket location should also be settable with `--control-socket PATH`, so that tests and unusual setups can choose where the service listens.

Today `UnattendedShutdown` has one cancel token, `current_`. `triggered` cancels any earlier run and spawns `run`, which sleeps the grace seconds on that token. If the sleep was cut short or the object is gone, `run` returns. Otherwise it raises the forced-shutdown flag, waits on the followers and logged-in steps, and then calls the decision with true. `withdrawn` cancels the token and lowers the flag if it was raised. The only inputs are trigger and withdraw. Nothing lets a person answer the warning.

I am adding `decided(bool proceed)`. Proceed and cancel need different effects on the same sleep. Proceed should end only the grace sleep and let the rest of `run` continue. Cancel should stop everything. So I am adding a second token, `grace_`. The sleep waits on `grace_`, and afterwards `run` checks `token.cancelled()` to tell proceed-early from stop. Proceed cancels only `grace_`. Cancel cancels both, lowers the flag through a shared `lower()` that `withdrawn` also uses, and reports false to the caller. The destructor and `triggered` now cancel both tokens.

The decision callback must be called exactly once. Both `run` and a cancel from the desktop could want to call it, and a late second click must do nothing. I am keeping it in a `shared_ptr` (`pending_`) that both sides hold. Whoever fires it takes it out with `std::exchange`, leaving it empty. `decided` returns early if nothing is pending or the callback has already been taken. `run` skips its final call in the same way, in case a cancel got there first. A `bool` flag would cover part of this, but the exchange guarantees the callback is moved out and never called twice.

The edge cases are these. A cancel during the grace time never raises the flag, so nothing is lowered. A proceed during the grace time raises the flag at that moment, not at the end of the grace time. A desktop that goes away simply never calls `decided`, so the timer runs its full length. A decision that arrives after the shutdown has completed or been cancelled is ignored.

The test drives a 10-second grace time and answers after 3 seconds. The logged-in step reports someone logged in twice before reporting no one, which delays the final call. The expected results are these. A cancel yields no forced flag, a decision of false at 3, and no lowering. A proceed yields the flag at 3 and true at 5. No answer yields the flag at 10 and true at 12. After that, the test sends an opposite decision and runs on, then checks that the recorded decisions, times and lowering are unchanged.

On the options side, `ServiceOptions` gains an optional `controlSocket` path, parsed like `--nut-socket` so that both `--control-socket PATH` and `=PATH` work, and the usage text names the option and its defaults. Because the test builds the expected options with aggregate initialisation, every existing case that spells out its expected options needs one more trailing `std::nullopt`. I am also adding a case for the equals form and checking the new field. The service's startup opens the channel at that path when one is given, falling back to the system or user path otherwise.